The gateway test support defines its own mosquitto broker launcher and MQTT 5 client, with waiting and JSON-matching helpers. Similar broker and client code probably belongs in a shared MQTT module so other tests and tools can use it too. The gateway tests should build on that shared code. They should keep only what is specific to them: the test's own loopback address and its temporary directory for configuration and log.

Today the gateway test header declares a full Broker class and a full Client class. Broker takes a port and offers start, stop and port, and it keeps a pid. Client wraps a raw mosquitto handle with connect, subscribe, publish with response topic and correlation, wait, waitTopic, waitJson, messages and clear. The header also declares Message. The Client is always aimed at broker_ip(). The generic parts are moving into a shared header, mqtt_peer.hpp, which I expect to provide Broker, Client and Message. Client there takes an explicit host. So the test header only needs thin subclasses. TestBroker is built from a port, and its broker runs on broker_ip() with configuration and log in the test's directory. TestClient passes broker_ip() and the port to the base Client.

I name the subclasses TestBroker and TestClient instead of keeping the old names. Reusing Broker and Client inside gwtest would shadow the shared types and make it unclear which is meant. So the fixture member, the default client, and the late, after and fresh clients in the retained-state, last-will and broker-restart tests become TestBroker and TestClient. Message keeps coming from the shared header, so wait lambdas and json() calls should compile unchanged. That needs checking, along with the namespace and the 10s default timeouts that used to rely on chrono_literals. The existing tests are the check: retained states, the last will after kill9, and republishing after a broker restart should still pass.